When a warehouse or production book window opens, the check for a book file that already had data but has gone missing, and the creation of a fresh file, are done inline in the window. The window uses the current book path and works out the file name itself. This check should be the shared book-opening step of the register, tied to the book the window was asked to open. It should still refuse to open a lost book and show its file name.

Today frmSkladiste::showBook takes context().currentBookPath() and derives the file name from it. It refuses the book if the path does not exist and bookFileWasMade says the file was made once. Otherwise it calls schema::ensureBookDatabase and, when that reports a new file, records it with recordBookFileMade. That puts register bookkeeping and schema creation in a UI form. It also relies on a "current" path rather than the bookFile_ the window holds.

The register module is gaining a single routine that resolves the path through checkedBookPath, applies the made-file check, and prepares the file. I'll call that one routine from the window with bookFile_ and bookType_ and treat a false result as the lost-book case. The message keeps its text, with the file name now taken from context().bookPath(bookFile_). The schema include goes away because the window no longer touches the schema. The routine can probably throw DbError, and the existing catch still closes the window. A test should pin down two cases: a made file that has been deleted is refused, and a fresh book gets its file created and recorded.